Today the command-line tool can analyse a track file or convert it, but it cannot show what the track looks like. Users want a `preview` command that writes an SVG picture of a file's track: the path drawn from its positions, plus an altitude profile. The profile should run over time, or over distance when the track has no times. Analysis should also be able to print the track's summary figures. A preview must never leave a half-written file, and it must refuse to replace an existing one just as convert does.

This file already runs the record loop through `ComputeTrackSummary`, which fills a `TrackSummary` with the record count, time span, length, latitude and longitude bounds, altitude range, a polyline and a profile of `TrackSample`s. Nothing turns that summary into output yet. The formatters I'm adding beside it, a text summary and an SVG renderer, should not depend on the record-loop types. So I bridge with a plain `TrackFigures` copy via `FiguresOf`. `hasPosition` comes from `records > 0` because the summary has no flag for it. `DrawingOf` builds a `TrackDrawing` with the polyline as latitude/longitude pairs. For the profile, the x value is `elapsed` when `hasTime` is true and `distance` otherwise, and `profileOverTime` is set to match so the renderer can label the axis.

The writing step, `WriteTrackPreview`, computes the summary and then hands the SVG to an `OutputFile`, with the input path as the title. I use `OutputFile` rather than a raw stream because it writes a file completely or not at all. A failed `Commit` therefore means no file exists, and the message says "No output written." A failed `Open` gets a message without that suffix. A read failure from `ComputeTrackSummary` passes its error through unchanged.

The caller does the path handling. The CLI replaces the `prn` ending of the Table output path with `svg`, lets an explicit output path override that, and asks before overwriting. The header needs declarations for all three functions, and `Analyze` now takes the options so it can print the summary text. Tests should pin down that the profile switches to distance for a time-less track, and that `hasPosition` is false with zero records. They should also check that a failed write leaves no file and reports the "No output written" message.